The `--by` choices for verify, whatif and memory are typed out by hand in each command, and so are their help texts and the Python binding's checks. They can drift from the library's own list of valid values. The allowed values should come from one place in the library, so the tool, its help text and the Python module always agree.

Right now verify_run decides per-tile output by comparing the string o.by against "tile". add_verify checks --by with CLI::IsMember({"tensor", "tile"}) and a hand-written "tensor or tile" description. The whatif and memory commands do the same with their own literal lists. The analysis key option already builds its list from kAnalysisKeys, but that logic is inlined there. The Python _verify binding compares the strings directly. Verify has no enum at all, so nothing ties these copies together.

I'll give verify a VerifyKey enum with kVerifyKeys, to_string and verify_key, in the same style as MemoryKey. Then each --by option goes through a shared add_choice_option that takes a span of keys and builds the check and the "a, b or c" description. verify_run compares verify_key(o.by) against VerifyKey::Tile, and the binding rejects a by for which verify_key returns no key. The module also publishes _VERIFY_KEYS, _MEMORY_KEYS and _PROJECTION_KEYS. Tests should check that every command's --by accepts exactly its key list and rejects other values, and that its help text lists those keys.